The sample weapon and unit-type data only partly exercises the battle effect painters. Many weapon kinds have a launch or incoming painter, but no sample unit type carries a weapon of that kind, so those effects never appear in play and can break unnoticed. The sample data should be extended so that every weapon kind with a visible effect is fired by some sample unit type. The effect tests should also check this in both directions: every sample weapon shows its effect, and every drawn effect kind is fired by a sample weapon.

The sample-data effect test runs one way today. It walks type ids 1 to 99, takes each non-zero weapon row from the battle data, arms side 1 with it, and expects painted words to change. The background is 58 for the under-water launcher kinds 74 to 79 and 5 otherwise. Nothing checks the reverse. A painter for a kind no sample unit uses is never met in a real battle, only in the synthetic per-kind tests. The data is what I need to fix. The loader tests will need their counts raised, to 42 weapons and 28 unit types, once the new rows and types are in.

Adding weapons changes the forward loop. Kind 33 draws nothing itself: its own figures run at the enemy and fade out. It has to be skipped, or the changed-words check would fail for a correct row. Kind 64 drops sinking charges onto a side below the surface, so it needs background 58 like the under-water launchers. Background 5 would give it nothing to land on.

For the reverse direction I take the unit types from the game state, not from the battle data's rows. A row in the battle table only fires if the unit type really uses that weapon slot. A kind sitting in an unused slot would pass a check against the battle table and still never appear in play. So I build a small world (4 by 4), loop over its unit types with id above 0 and over every slot below kWeaponSlotCount, and collect the battle-data kind of each slot where unitWeaponSlotUsed holds.

The set of "shown" kinds should be defined by behaviour, not by a hand-written list that would drift. For each kind from 1 to 83, I arm side 0 on each of backgrounds 5, 58 and 60. I step t from -2 to 80 and ask whether paintLaunch or paintIncoming draws anything. A kind that paints nothing on any of these backgrounds, such as kind 33, is not required to be fired. That keeps the check honest without special cases. Comparing the list of shown-but-unfired kinds with an empty vector makes a failure name the missing kinds directly.

The test should pin down both halves. Every used sample weapon paints something on its proper background, and the forward count stays above 30. Every kind with a visible launch or landing is fired from a used slot of some sample type. The new sample rows probably also need a look elsewhere, for example in tests that enumerate unit types or weapons by count, besides the loader tests I already know about.